The GIF LZW decoder makes non-obvious choices. It carries leftover bits of a partial code across sub-blocks, and a refused start wipes out all decoder state. Neither choice points readers to where it is justified. Maintainers should be able to find the recorded reasoning from the code itself.

In decode_bytes, the bit accumulator starts from d.carried and d.carried_count. A code is finished only from bytes this sub-block actually has, and fewer bits than a code wait for the next call. In gld_init, decoder and gld_stats are reset to fresh values first. Only then are memory checks run for a null pointer or misalignment against alignof(GLD_ENTRY), and a failure returns GLD_BUG. So a refused start leaves a blank decoder with nothing to decode with. Both behaviours look like they could be tidied "wrongly": someone might discard partial bits at a sub-block boundary, or validate before resetting. The reasons belong in the project's decisions record, not restated at each site.

I add short pointers to the named decision entries, "GLD carried code" and "GLD start failures". The gld_init one also gets a one-line summary of the consequence. Other files get matching pointers for paging and colour counting. Nothing executes differently, so no test is needed. I should still check that the named decision entries exist with exactly those titles.